In the `Run` model used by the handle tests, the rule that an owning handle frees its tree when it is overwritten, released or reassigned is written out by hand in several places: `put`, the release case, `copyAssign` and the move-assign path. Each copy also indexes `m_alive` with its own cast. This makes the bookkeeping hard to read and easy to get wrong when one site changes and the others do not. I want that rule stated once and used everywhere, with the model's behaviour left exactly as it is now.

Right now `Run` tracks liveness per tree in `m_alive`, a `std::vector<bool>`. Every place that replaces or drops a slot's handle repeats the same test, "if `s.state == State::Owning`, set `m_alive[static_cast<std::size_t>(s.tree)]` to false." That happens in `put` before the new handle is stored, in case 8 (release) before `a.handle->release()`, in `copyAssign` after the copy, and in the non-view branch of the move assignment. The move path has one more write that is not guarded by its own `State::Owning` test. When `a` owns a tree and `b` is a view into that same tree, and the roots differ, it marks `a.tree` dead directly. `readable` reads the same vector with the same cast.

I plan to add two small members. One is an `alive(int tree)` accessor that returns `std::vector<bool>::reference`, so it can be assigned through and the cast lives in a single spot. The other is `dropOwned(const Slot&)`, which holds the "owning handle frees its tree" rule. Each guarded site becomes a call to `dropOwned`. The unconditional write in the move path uses `alive(a.tree) = false` instead, because there `a` is already known to be owning, and sending it through `dropOwned` would hide that it is a different case. I am keeping `std::vector<bool>` and going through its proxy reference rather than changing the container type, so the storage and `newTree()` stay untouched. I leave `readable` as it is, since it is a const read.

The ordering relative to the handle operations must not move. In `put` the drop still happens before the slot is overwritten, and in `copyAssign` it still happens after the copy. Nothing observable should change. The existing randomized run over the operation cases should still pass unchanged, and that is the check that the refactor is faithful.